The game-folder test fixture only works where the game runs under Wine. It builds a throwaway Wine prefix with a drive C: link and hard-codes the game's path as C:\Games\MOHAA. On Windows there is no prefix to map into, so every test built on real files cannot run there. The fixture should give a real game installation on Windows too, with the settings store pointing at it. The tests should then check the same behaviour on both systems.

Today the constructor makes `prefix_` as a "prefix" folder inside the temp dir and puts `mainta_` under drive_c/Games/MOHAA. It creates a dosdevices/c: directory symlink and stores the fixed `kWindowsPath` under the literal key "Software\\2015\\MOHAA", value "basepath". The file service gets a `WinePathMapper`. None of this fits Windows. The symlink may need a privilege there, and paths should be used as they stand. So on Windows I make `prefix_` the temp dir itself and put Games\MOHAA\mainta under it. The Windows path is then that real folder's string, not "C:\\Games\\MOHAA". The fixed constant can't survive, so it becomes a per-instance `windowsPath_` behind an accessor. On Linux that member stays "C:\\Games\\MOHAA". Tests that spell out "C:\\Games\\MOHAA\\mainta" need to build the expected text from the accessor instead.

One edge case matters. The program ends the game folder at its first "aa". A temp path holding "aa", for example in a user name, would send the program to a different folder and fail in confusing ways. I run `BuildGameFolder` from installer.h on the path. If it doesn't come back unchanged, I throw with a message telling the user to point TMP elsewhere. I also switch both builds to the installer's registry key and value constants so the fixture can't drift from the program. A test should pin down that the fixture's path survives `BuildGameFolder` unchanged and that the registry value matches it.